The nearest-centre search has dense, described and tree strategies, but none suited to a table whose rows lie spread evenly over its value range. For such tables a grid of cells could answer faster than the tree. We want that option, taken only when the data's spread favours it.

The header declares three search strategies with the same signature: DenseSearch, DescribedSearch and TreeSearch. Each takes a SearchPlan, fills a BestCentre and reports threadsRun. I am adding GridSearch beside them with that same shape, so that the code choosing a strategy can call it like the others. The grid structure itself probably lives in row_grid.h. A grid only wins when rows spread across its cells evenly. On clustered data most cells sit empty and a few are crowded, and then the tree is better. So the choice needs a cheap test first.

That test is GridPays. It takes the SearchRequest and the ColumnRanges and reads the table once. Because the table's rows may now sit in a mapped file, it should read them through Table::Data(), not through values. The dispatch code still needs a look to decide where GridPays is checked. Tests should cover two cases: an evenly spread table chooses the grid and gives the same best centre as TreeSearch, and a heavily clustered table falls back to the tree.